Health probes from every client share one worker pool and run first come, first served. One client sending requests nonstop over many connections can hold most of the probe threads. Every other client's probe then waits behind that flood at the service manager. Each client should get a fair share of the pool, so that one address cannot starve the rest.

Right now AnswerInFlight::start_probe hands the probe to WorkerPool::submit with only the work, the hand-over and a weak owner. The pool keeps a single deque of jobs and knows nothing about who asked. The service manager answers one call at a time. So a client holding many connections keeps up to max_threads calls in front of it, and another client's probe queues behind all of them. The pool is getting per-client turns and a per-client cap keyed by a string. My part is to pass that key through from the connection. I'm adding a std::string client parameter to start_probe and forwarding it to submit. I'm not grouping inside AnswerInFlight, because fairness belongs with the pool's queue.

probe_watching_client computes the key with peer_key(connection.socket()) from client_address.h, so clients are grouped by peer address. The other end of that is `#include <string>` in this header. I'm moving the key into submit rather than copying it. Tests on the pool should show that one client never runs more than max_per_client jobs at once. They should also show that waiting work is taken one client at a time in turn, with each client's own jobs kept in the order they came. Work submitted without a key should count as one client.